Some source files in the project do not follow the project's formatting style. Wrapped expressions put the `|` operator at the end of a line instead of at the start of the next one. Short calls are split across lines even though they fit within the line limit. These files should be brought into line with the formatter's output, with no change in behaviour. That keeps diffs clean and stops formatting checks from flagging them.

In the penalty table window, the constructor wraps the `setEditTriggers` argument with the `|` left trailing on the first line. The formatter wants a binary operator to lead the continuation line, which is the `+` layout already used elsewhere in the codebase. In `finishTable`, the `showMessage` call for an unsaved half-filled new row is split over two lines, but it fits within the configured column limit. The formatter therefore joins it into one line. Neither piece changes meaning: the edit triggers stay AnyKeyPressed, DoubleClicked and EditKeyPressed, and the warning text and icon stay the same.

I am applying the formatter's output rather than hand-tuning it. That way the next run leaves these files untouched. The same pass probably touches other windows too, such as the users window, the customer window and the interest code, where lambdas, aligned initialiser lists and message calls get rewrapped. All of these are whitespace-only changes. The Thai string literals must come through byte for byte. The line-length judgement depends on how the formatter counts their width, so I will trust its result. No new test is needed beyond a clean build and the existing tests passing, plus a formatter check that reports no differences.